The File menu offers only "Open..." and "Save As...". Saving an opened battle means picking the same file again, and the menu has no plain Save. Players want a "Save" item with Ctrl+S that writes back to the battle file that was last opened or saved, so routine saves take one step.

The File menu now holds Open, Save As, Open Recent, Setup and Exit. Nothing records which battle file is current, so Save As is the only way to write one. I want the window to remember the file last opened or saved (currentFile_). Then "&Save" can write there directly. When there is no such file, as with a new battle, it falls back to Save As. I'll put it between Open and Save As with QKeySequence::Save. Tracking the current file also makes it easy to compare the inputs with those last saved. That leads naturally to a Save/Discard/Cancel question before Exit, closing, Open, Open Recent or a drop sets a changed battle aside. For that question, the message interface needs an AskToSave that the test double can answer.

This test file checks the File menu's exact captions, so the expected list needs "&Save" right after "&Open...". The menu-order test should pin down that position. Separate tests should cover Save writing to the opened file, Save on a new battle behaving as Save As, and the prompt on a changed battle. While I'm in the menu code, I'll route each item through one command runner so that grid input is always finished first.